When the program shuts down, the end-of-program wait only holds off while CAN traffic is still pending. Throw sheets queued for the central printers are not waited for at all. If there is no bus, or a lane send has failed, the program can end while sheets are still going out to a central printer, and that output is lost. The end should also wait for the central printers' pending output for as long as their bytes keep leaving. It should give up in the same bounded way when a printer stops taking data.

Today `EndeWarten::fertig` computes one flag from `BahnSendenAusstehend`, `BahnDruckAusstehend` and `AnzeigeSendenAktiv`. It only counts that flag when `CanAktiv` is set and no lane or printer send has failed. Progress is measured only by `CanGesendet`. If it does not change for `MaxSchritteOhneFortschritt` ticks, the wait gives up with a warning about no CAN frame. The central printers sit on their own ports, not on the bus, so their queue (`PcDruckAusstehend`) is invisible here. Even if it were checked, their bytes would never count as progress.

I'll split the condition. The bus part keeps its present gating: CAN active, no failure, something pending. The central printer part, `PcDruckAusstehend`, counts regardless of bus state or earlier failures. A failed CAN send says nothing about whether a local port still drains. Progress becomes a combined counter: `CanGesendet` plus the queue's `DruckerGesendet`. I keep that sum in a small helper in an anonymous namespace, used both in the constructor and in the check. One watchdog then covers both sources. I don't want a second timer, though a busy bus can then hide a stuck printer for longer than the limit allows, and vice versa. Any byte moving anywhere resets `m_ohneFortschritt`. Since the message no longer only concerns CAN frames, its wording changes to "nothing sent". After the wait, `NetzBeschaeftigt` still decides the final result as before.

A test should run with `CanAktiv` off and a 30-byte job on central printer 1 through a fake port taking one byte per tick. It should check that the wait ends after exactly 30 ticks with all bytes delivered. A second case uses a port that keeps answering not ready. It should check that `fertig` stays false until `MaxSchritteOhneFortschritt` ticks have passed and then returns true. Startup and test reset probably also need to initialise the printer ports and queue state; that still needs a look.